When a block is edited again, the program's own earlier white-out rectangle stays on the page underneath the new one. Edits therefore pile up stale rectangles. There is also no easy way to tell how many of a page's objects the program itself wrote. That count would let the writer check that content it appends is actually read back. Repeat edits should replace the program's earlier white-outs. The page content the program owns should be countable.

Right now `ownWhiteOuts` decides inline what counts as one of our white rectangles: a path object, filled white, carrying our mark via `isOwnObject`. That test is about to be needed elsewhere. `collectTextInside` in the writer has to recognise an older white-out inside a new one so it can be replaced. So I'm lifting the check into `isOwnWhiteOut` and having `ownWhiteOuts` call it. I'm not copying the three-part condition into a second place, because the two copies would drift. The test keeps its order, with the cheap type check first. A null object is still skipped in the loop before the test is called.

I'm also adding `countOwnObjects`, which walks every page object and counts the ones with our mark. The removal-trial code probably uses it to confirm that an inserted, marked probe survives a regenerate-and-reload, by comparing the count before and after. Both functions need declarations in the shared header. A test should check two things: a white filled path we wrote is recognised, while a white path from the original document or our own text is not; and the count goes up by exactly one after a marked insert and content regeneration.